The header for the configuration file's system calls also declares the judgement of whether a side file's writer can be trusted, which rests on the user and group databases. That judgement does not belong with thin errno-returning calls. Its check of the system's own passwd and group files also reads them differently from the C library's files source. Lines with leading blanks, ids written with a sign or blanks, and very large ids are all misread. So a "no" from the database can be wrongly confirmed or wrongly reported as EAGAIN. The trust logic should live on its own and read those files the way the C library does.

Today `trustedWriter`, `trustedSideFile`, `ownerMapped` and `groupMapped` are declared next to the plain system-call wrappers. Their implementation sits in the same source file, with its own helpers for reading /etc/nsswitch.conf, passwd and group. Those helpers split each line at ':' and skip any line that is empty or starts with '#', '+' or '-'. `numberIn` accepts a field only if it holds at most 10 digits and nothing else.

The C library is more lenient. It skips blanks at the start of a line and treats whatever follows a NUL as absent. It reads an id with strtoul, so blanks and a sign before it are fine and a ':' or the line's end stops it. An id past 2^32 − 1 becomes 2^32 − 1. A "+" or "-" line is a compat entry because of its name, not because of its first character. Where our reading and glibc's differ, the cross-check of a database "no" can be wrong.

I'll move all of this into its own header and source file, which I'll probably call UserDatabase.h. That leaves this header with system calls and ACL looks only, and I'll update its opening comment to point at the new header for who a side file is trusted from. The parser gets rewritten rather than patched: `forEachLine` and `forEachEntry` skip leading blanks and stop at a NUL, `textField` reads a name field, `idField` parses with strtoul and clamps, and `compatLine` tests the entry's name. `readSystemFile` moves across unchanged and still calls `readFromStart` from here.

The source file for this header can then drop grp.h, pwd.h, cstdlib and vector. The two sources that call the trust functions need to include the new header. I should also check that nothing else relied on these declarations coming from here.

Tests should pin down the following cases:
- a passwd line indented with blanks still counts as an entry;
- text after a NUL is ignored;
- " +5" parses as 5;
- "4294967296" clamps to 4294967295;
- "5x" is rejected;
- a "+name" line is never answered by a look-up by number.